Several source lines are longer than the project's line-length limit. In feedbackTriangles these are the corner lambda and the condition that keeps only non-degenerate triangles. They should be wrapped to fit the limit with no change in behaviour, so the code reads well in narrow editors and diffs stay clean.

In feedbackTriangles, each feedback record gives a corner count, then seven floats per corner. A small lambda named corner pulls out the first three floats of corner k. The triangle is kept only when there are exactly three corners and all three positions differ from each other. Both the lambda and that condition sit on single lines that run past the width the rest of the project keeps to. Similar overlong lines in other files (test helpers, the recorder, the sphere builder) need the same wrapping, so this is one pass across the code.

I break the lambda body onto its own line and split the condition after a logical AND. The continuation is indented under the opening parenthesis. I leave the logic untouched and do not add a helper, because the point is layout only. Nothing new needs testing. The existing tests that count drawn triangles should still pass unchanged, which confirms that degenerate triangles are still dropped.